The calculator window shows "Error: Ungültiger Term" when nothing has been typed yet, which is confusing. An unknown name shows up as "Error: Undefined variable: …". Empty or blank input should show nothing. An unknown name should read "Error: Syntax", like the other syntax faults.

Today docalc passes whatever is in the input straight to termconv and ucEval. An empty term makes the engine report its invalid-term fault, so the result line says "Error: Ungültiger Term" the moment the window opens. resultText also treats every nonzero ucGetError the same way and formats it through errtext. An undefined variable therefore comes out as "Error: Undefined variable: a", an English message mixed in with the German reasons. I add a check in docalc: if the input has no character other than a space, I clear the result, signal Change::Calculator and return before conversion. In resultText I compare the code against ErrorCode::undefinedVariable and return "Error: Syntax" for it. Every other nonzero code still goes through errtext.

A genuinely incomplete term like "1+" must still give "Error: Ungültiger Term". The engine-level tests pin this, along with "", "   " and "b+1". In the window tests, the freshly opened menu expects an empty result. Entering "x" after the parameter is dropped expects "Error: Syntax" with no dialog message.